Run history doesn't keep byte counts for large transfers. When a run moves more than about 2 GB, the stored or reloaded Bytes value in the history is wrong or the insert fails. Byte totals of any realistic size should be saved and read back exactly.

Right now `RunHistory::record` binds `run.bytes` straight into the insert into `tbl_app_historial` as a 64-bit integer, and `runs()` reads it back with `toLongLong()`. My guess is that the database driver or the Bytes column doesn't handle 64-bit integer parameters well, so values past the 32-bit range get cut off or rejected. A double is a type the column and driver will most likely take, and it holds every integer exactly up to 2^53. That is far beyond any byte count we will ever see. Changing the column type would mean a schema migration for existing databases, which is more work than this needs.

So I'll bind `double(run.bytes)` on write. On read I'll use `qRound64(q.value(5).toDouble())`, so a value stored as something like 4999999999.9999 comes back as the right integer instead of being truncated. I also need to look for other places that read or write Bytes. A test should record a run with bytes well above 2^31, for example several GB, then check that `runs()` returns the same value. It should also cover zero and a small count.